Changing the machine's clock while a caller is connected upsets the door's timing. Setting the clock forward or back makes a key-wait time-out or a pause end early or drag on, and the connection watch that tracks the caller's time reads the jump as time spent or gained. Timing during a call should follow real elapsed time, whatever happens to the wall clock. Separately, in sysop chat, an ESC typed by the caller is echoed to the sysop's terminal, where it starts a control sequence and garbles the display. It should not be echoed.

Today the stopwatches in `stopwatch_start`, `stopwatch_reset` and `stopwatch_elapsed` record and compare `clock_.epoch_seconds()`, which is wall time. The wait in `get_key` and the sleep loop in `pause_seconds` compute their deadlines from the same epoch seconds plus `ms_to_next_second()`, which is derived from `now_ms()`. `time_of_day()` in the header simply forwards to `clock_.time_of_day()`. So when the machine's clock is set during a call, every one of these jumps with it. A step back stalls a pause or time-out, a step forward fires it at once, and the connection watch sees the jump as time used or refunded.

The stopwatches only measure intervals, so I can move them onto `clock_.monotonic_ms() / 1000` without losing anything. The deadlines then become `(start + n) * 1000 - monotonic_ms()`, which is simpler than the current second-alignment arithmetic. Time of day is different. The connection watch and time events need a real clock reading, so I can't drop the wall clock altogether. Instead, when the call begins I take one wall-clock time of day as an anchor along with the monotonic milliseconds at that moment. From then on the time of day is the anchor plus elapsed monotonic seconds. I'll add `start_call_clock()` for this and have `identify_caller` call it once the session is known. Before it is called, `time_of_day()` keeps returning the wall clock as it does now. `ms_to_next_second()` must tick on the same boundaries, so once the call clock runs it measures from `anchor_monotonic_` rather than from `now_ms()`.

For edge cases, the anchored time of day is never wrapped. A call that crosses midnight reads past 86400, and the header comment should say so. Whatever compares against it probably needs a look to make sure it tolerates that. The sum goes through `saturate32` to stay within the 32-bit return type. Stopwatch starts are truncated to whole monotonic seconds, so elapsed counts behave as they did with whole epoch seconds. The `max(0, …)` and `max(1, …)` guards on the waits stay.

The test clock needs to change too. `FakeClock::monotonic_ms()` is currently `now_ - start_ + 1'000'000`, so `set_ms` moves the monotonic clock along with the wall clock, and no test can express a clock change. It should keep its own monotonic counter that `advance_ms` moves but `set_ms` and `set` leave alone, which matches how a real machine behaves.

While in `sysop_chat`, I'll skip a caller byte equal to 27 right after it is read, before the echo. The sysop's own keys are unaffected.

Tests should start a pause or key time-out, set the fake wall clock well forward or back partway through, and check the wait still lasts its full length. They should check that `time_of_day()` keeps advancing from the anchor across such a change and past midnight. They should also check that an ESC from the caller never reaches the sysop's output during chat.